The settings dialog's picture preview should no longer hold up the window: the selected picture is to be decoded in the background by a shared picture service, and the preview filled in once it arrives. The dialog tests have to follow that. They must hand the dialog such a service and only look at the dialog once the preview has come, or they read a stale or empty preview.

Today the fixture builds the dialog from the environment, the texts, the services and the main form. After this work, the dialog's constructor also takes a picture service by reference, placed after the texts. The fixture therefore has to own one. I declare it before the dialog's unique_ptr so that members are torn down in reverse order: the dialog, which keeps the reference and a connection to the service's loaded signal, goes first. Since the preview now arrives through a signal, Stand() can read the preview colour before the decode has landed.

So Stand() waits first. If the widget is the settings dialog (a qobject_cast, since Stand takes any QWidget), it calls QTest::qWait(10) while the dialog says the preview is still coming, up to 500 times. qWait also runs the event loop, which delivers the loaded signal. The dialog only reports "coming" when a picture is selected, its preview does not yet match that file, and the service is busy. A failed decode, no selection, or an idle service therefore ends the wait at once, and the bound stops a hang. Tests using Stand() should then pin that the preview matches the selected picture. QTest needs its include.